The layer tests carry long, wordy comments, and some only restate the line beneath them. The clipboard tests also make a fresh working directory for the whole process. I want lean comments and no unneeded directory, if nothing in the file still writes captures there.

Today the X11 clipboard test file declares a namespace-scope ScopedWorkingDirectory, gDirectory, whose comment says captures are written to the working directory, a fresh one that goes away with the process. If these tests no longer write capture files, that global only adds setup and a misleading claim. Before I drop it, I need to check every test in the file, including the picture and hostile-owner cases, to confirm none saves to the current directory. I also need to check that no other translation unit relies on the directory existing. If something does, the directory belongs with that test and not here.

The rest is comment tightening with no change in behaviour. I shorten the three-line note on PicturesArriveWholeAndHostileOwnersCostABoundedWhile so it still says that honest PNG or BMP arrive pixel for pixel as 24-bit pictures, and that hostile transfers cost at most their bounds and yield none. In the shared test header and the screen, editor, loop and tool tests, I cut comments down the same way, or delete those that repeat the code. The existing tests still have to pass unchanged.